Several sources, including the JSON check-report writer, its text-report counterpart, the verdict helper, the project file reader and writer, and the check command tests, don't match the formatting the rest of the codebase follows. Running the formatter over them produces unrelated churn, which makes real changes to these files harder to review. The wanted outcome is that all of them are laid out exactly as the formatter would lay them out, so a future format run leaves them untouched. Nothing may change in behaviour: the JSON keys, their order and the written values must stay the same.

In the report JSON writer, a small `writeArray` template writes any iterable as a JSON array. `writeMatData` and `addItem` each build a local table of name/value pairs and loop over it, writing a key and then a value or an array. The logic is fine. The problem is layout. The template header sits on its own line above the function and the loop body shares a line with its `for`. The braced initializer tables are wrapped by hand in a way the formatter would not produce. The sibling files show the same pattern: one-line function bodies such as `verdict`, `inRange` and `finiteReal`, a `default:` label with `break` on the next line, out-of-order includes, and hand-wrapped long argument lists.

The cause is that these files were written or edited without the formatter being applied, probably the project's configured clang-format style. That style, as far as I can infer from what it wants here, keeps short template headers on the declaration line, puts single-statement loop bodies on their own line, never collapses function bodies onto one line, lets a short case body sit on the label line, sorts includes, and packs long expressions up to the column limit before breaking.

I could hand-edit only the most jarring spots, or add format-off markers around the tables to keep the current alignment. Both leave the files drifting from the tool, so the next format run would rewrite them anyway. The simplest stable result is to run the formatter and accept what it produces. For the braced tables that means the material-strength `values` table becomes two aligned rows and the `arrays` table becomes rows of two aligned pairs. The `scalars` table breaks one entry per line because it does not pack under the limit. That looks long, but it is the formatter's output, and fighting it would defeat the purpose.

The main risk in reflowing these tables is an accidental reorder or a dropped entry, since each table drives the key order in the JSON. I will check that `values` still runs Fc, Ft, Fbx, FbxNeg, Fby, Fsx, Fsy, Fcv, E0, Elow. `scalars` must still run Cf through Kz in its present order, and `arrays` must still run SigmaC, SigmaCv, SigmaB, Tau, RatioC, RatioCombined, RatioShear, RatioCv. In the project writer and reader and in the check command test, the reordered `Cp932Codec.h` and `<limits>` includes are self-contained headers, so moving them probably changes nothing. The reflowed `fieldsRead` chain keeps its left-to-right `&&` order, which matters because the reads consume bytes in sequence. The `std::max` initializer list in the verdict code keeps the same operands.

Other touched files get the same treatment: the text report lines, the item verdict, the project data reader and writer, and the check command test. The test edit only reorders an include and rewraps the list of expected keys, so its assertions are unchanged.

For verification, the existing `CheckCommandJson` test already looks for keys such as `"FbxNeg"`, `"RatioCombined"` and `"OkCv"`, which pins a few table keys but not their order. Ideally the JSON and text output for the sample projects would be compared byte for byte before and after, and project round-trip tests should still pass. A final formatter run should produce no further edits, confirming the files are idempotent under the style.